When the roster file opens but holds no usable names (it is empty, has only blank lines, or every name field is blank or made of full-width spaces), reading it counts as a success today. The program then carries on to a name screen that nobody can pick from. Reading such a roster should be reported as a failure. The message should name the file by its native path, say there are no names in it, and ask the teacher to prepare the roster and open the program again.

Right now `RosterFile::read` opens the stream, feeds each entry to `table.add`, and counts the bad-number and over-limit outcomes. `ReadResult::message()` returns text only when `failed()`, and that text covers the unreadable-file case only, filling in `problem`. A file that parses cleanly but has no names leaves `problem` empty, so nothing tells the teacher why the name list is useless.

I want to track, while reading, whether any entry has a non-blank name. I check `entry.Name.trimmed()`, since trimmed() also drops full-width blanks, and I check before the entry goes to `table.add`. That way a named line with a bad number still counts: the name exists even though the number is rejected. A "no names" flag on the result then feeds `failed()`, which probably needs to consider it alongside `problem`. I don't count the entries the table accepts instead, because the rule is about names: a hidden student with a name should still count. `message()` gives the unreadable text first and the no-names text second. Both now pass the path through `QDir::toNativeSeparators`, and `notice()` does the same, so the paths read the Windows way.

The tests are data-driven over five cases. An empty file, blank lines, and names made only of blanks must all report no names and fail, with `problem` empty. One named hidden student, and one name with a bad number (0), must not. The message should start with the no-names sentence and the native path exactly when there are no names.